When FluidSynth is told to be quiet, a soundfont that none of its loaders can read still prints warnings to the terminal. FluidSynth's own messages are silenced, but the last loader it tries (libinstpatch's) sits on GLib, and GLib reports its complaint by itself. The result is stray log noise in a program that has asked for silence. Silencing FluidSynth should also silence GLib's default log output in the process, so that an unreadable soundfont fails without printing anything.

At present silenceFluidSynth walks every level from FLUID_PANIC up to LAST_LOG_LEVEL and sets each one's log function to null. That covers FluidSynth's own logging. It does not cover GLib, which logs through its own default handler. When a soundfont passes every other loader and reaches libinstpatch's, the failure comes out through GLib and so skips FluidSynth's log functions.

I don't want to link against GLib directly just to switch off its logging. FluidSynth may be built without it, and a hard dependency would be wrong for that. So I look the library up at run time with dlopen on "libglib-2.0.so.0" and RTLD_NOLOAD. If GLib is already in the process, that gives me a handle. If it is not, I get null and do nothing, which is correct because then there is nothing to silence. Through that handle I find g_log_set_default_handler with dlsym and install an empty handler, declared extern "C" and given GLib's callback signature. If the symbol is missing, the call is skipped. I never dlclose the handle. Since it comes from NOLOAD, keeping the reference costs nothing. I also need to include dlfcn.h. While I am in the file, I reflow the SDL_NewAudioStream call to match the formatter.

To test this, load a soundfont that none of the loaders can read after silenceFluidSynth has run, capture stderr, and check that it stays empty while create still fails cleanly. The GLib lookup depends on GLib already being loaded in the process, so the test probably has to accept either case.